The C header exposes a separate stride flag for turns (TVIS_STRIDE_TURN) next to the outlier flag. Turn strides should count as outliers instead, under one flag that means "stride time or stance share far from its bout's". The separate turn bit should go. Callers then test one bit, and the header matches what the whole-recording analysis actually reports.

Right now the header defines TVIS_STRIDE_OUTLIER as 8 and TVIS_STRIDE_TURN as 16, and both are marked as set only by whole-recording analysis. The C binding's static_assert checks that each header bit equals the tracker's gait constant, including gait::kTurn. Turns are being folded into the outlier flag, so I'm dropping TVIS_STRIDE_TURN. I'm also widening the OUTLIER comment to say the flag covers stride time or stance share far from the bout's, with turns among those cases. Keeping 16 as a deprecated alias would mislead callers, because nothing would set it.

The static_assert has to stop naming the turn bit, or it will no longer compile once the header drops it. Bit 16 then goes unused, and it is probably best left unreused for now. Callers that tested the turn flag need a look. A test should pin down that a turning stride comes back with the outlier bit set and no bit 16.